The application object carries more than it needs to. CWinApp stores an instance handle that it only ever sets to the executable's own module. It also keeps a private name-setting helper and a friend declaration so the entry point can reach it. Its command hook is virtual though nothing overrides it. The header pulls in more than it uses. The object should shrink to what the program actually relies on, with the same behaviour.

Today WinMain passes its instance handle into AfxWinMain. That stores it in m_hInstance and calls the private SetAppNameFromModule, which AfxWinMain reaches through a friend declaration. AfxGetInstanceHandle returns the stored handle if it has one and otherwise falls back to GetModuleHandleA(nullptr). For an executable both answers are the same module, so the member only adds state. I plan to drop the member and the parameter, and have AfxGetInstanceHandle call GetModuleHandleA(nullptr) directly. The name setup becomes a free function in the anonymous namespace that fills a CString, passing nullptr to GetModuleFileNameA. The _mbsrchr call gives way to the project's FindLastBackslash with IsActiveLeadByte, so the win_app file can drop mbstring.h. That lead-byte helper probably still honours the _setmbcp(_MB_CP_ANSI) setting made in WinMain, but I need to confirm it.

OnCmdMsg stops being virtual. Before that I have to check that no subclass overrides it. I also need to confirm that ansi_string.h brings in the windows types the header uses, since windows.h is no longer included there. The header's only CString use is m_strAppName, so cstr.h goes as well. The name logic must keep the same edge cases. A zero or truncated path length leaves the name untouched. A trail byte of 0x5C in a double-byte file name must not count as a separator. Only the last '.' is cut. Tests should pin down the app name for a DBCS path with such a trail byte, a name with several dots, and a name with no extension.